Several places that walk folders for media files each write out their own handling of folders that cannot be listed. That handling is: skip vanished folders silently, report every other failure as "folder: message". The copies could drift apart, and a missed report means the user never learns that files were skipped. The behaviour should be defined once and reused.

Right now, filesToOrganize, checkTarget and discoverCandidates each pass forEachSupportedMediaFile a failure handler with the same two lines. If isSilentListingFailure is false, the handler pushes folder + ": " + error.message() into an errors vector. filesToOrganize also writes out the collecting lambda by hand, even though supportedMediaFiles already does exactly that. The one reason it can't use supportedMediaFiles is that supportedMediaFiles accepts no failure handler.

I'll add a small nameListingFailure(folder, error, errors) helper next to isSilentListingFailure and move the explanatory comment onto it. I'll also give supportedMediaFiles an optional ListingFailureHandler that defaults to nullptr, the same default forEachSupportedMediaFile has, so existing callers don't change. I'm keeping this a plain function rather than a ready-made handler because checkTarget does more in its handler: it rethrows some errors and records unlistedFolders, and it still needs those steps. Tests should check that a vanished folder adds nothing to errors, that an unreadable folder adds exactly "folder: message", and that supportedMediaFiles passes its handler through.